Testing a mail account from the accounts form runs the incoming check and the test send on the window's own thread. When a server accepts the connection and then says nothing, the whole window freezes until the timeouts run out, and the user cannot give up. The test should instead run behind a wait dialog with a cancel button. Cancelling has to end a stalled IMAP, POP3 or SMTP wait promptly, be reported as a cancellation rather than as a timeout or shutdown, and leave the account's verified state untouched.

Today a transfer in the curl session can only be cut short by its own limits. The progress callback `checkLimits` is installed only when there is a transfer time limit or a stop request. It aborts when the shutdown grace has passed, which marks the handle `Ended::Stopped`, or when the limits are exceeded. `keepAlive` pushes `CURLOPT_SERVER_RESPONSE_TIMEOUT` forward from `started` whenever the server shows life. Nothing lets a caller say "the user no longer wants this". So a silent server holds the calling thread until the response timeout fires, and the form's new threaded test with a wait dialog has no way to stop the session underneath it.

I want the session to hold a caller-supplied predicate, which the IMAP and MailMan wrappers pass through, and to poll it from `checkLimits`. libcurl keeps calling that callback even while idle, though then only about once a second, so it is the natural place. For that to work, the callback must also be installed when only the predicate is set, so the condition in `begin` needs to include it.

The shutdown path already offers a pattern I could reuse, but I don't want to. Stop grace is measured from when the stop was first seen, it sets `Stopped`, and its message tells the user the program is closing, which would be wrong here. It also makes more sense for a cancel not to cut off a server that is in the middle of answering. I plan to record `lastActivity` in `keepAlive`, which is probably called whenever data moves, and let a cancelled transfer go only once the server has been quiet for `CancelGraceSeconds` since then. An active exchange gets to finish, and a stalled one ends soon after the click. `runTransfer` has to seed `lastActivity` from `started`. Otherwise a stale value from a previous transfer would let the grace pass instantly, or be measured from an earlier transfer's last activity.

Once the predicate returns true I latch `cancelled` on the handle, so a later change in the predicate cannot un-cancel a transfer. The latch is not cleared per transfer, only when a new predicate is set. That means the remaining steps in the same session also give up once idle, which is probably what the account check wants. The cancel abort leaves `ended` at `No`, so in `explain` the `CURLE_ABORTED_BY_CALLBACK` case needs a fallback branch. Otherwise the error text would be empty. A plain "Cancelled." is enough, since the caller knows it cancelled and probably does not show this text.

Elsewhere, the wrappers need to forward the predicate: the IMAP session, and both the SMTP session and the POP connection in MailMan. The form then drives everything through the account check and a wait dialog, and keeps `Verified` unchanged when the test was cancelled. Sessions that never set a predicate must behave exactly as before.

Tests should use a local server that accepts and never replies. With a predicate that turns true, the transfer should end with the aborted code after roughly the grace rather than the full timeout, and the explanation should not be the shutdown message. A server that keeps sending must not be cut off mid-stream. With no predicate, the progress callback setup and the results should stay as they are now. Setting a fresh predicate should clear an earlier cancellation.